Every caller that drives the echo delay estimator repeats the same bookkeeping by hand. It keeps its own reference shift, recomputes it from the lag found, and resets the canceller when the shift moves. The Speex run, the evaluation harness and EchoStage each copy this. The estimator should own the shift and tell the caller when it moved, so the three cannot drift apart.

In this Speex runner, when `aligned` is set, each frame is fed to `estimator.take`. The frame then calls the free `reference_shift` with `estimator.lag()`, a local `shift`, `kPlacement` and `kShiftTolerance`. It resets the canceller if the result differs and re-reads the reference that far back. The harness and EchoStage::release copy the same steps. My fix moves placement and tolerance into the estimator's constructor, as defaulted arguments. The estimator keeps `shift_`, `take` returns true when the shift moved, and `shift()` exposes it. Then each caller is two lines and the free function goes away. I prefer this to keeping the helper shared, because the state belongs beside the lag that drives it. It also lets `reset()` zero the shift along with the lag.

The edge cases: no lag yet means shift 0 and `take` returns false. A lag below placement gives a wanted shift of 0. Only a gap strictly greater than tolerance moves the shift. Tests should pin all of these, plus shift returning to 0 after `reset()`.